Managed PostgreSQL databases are being added. They must store generated credentials, such as the database password, under the credential envelope when one is configured. They must store them as plain text when none is. The server only has a read side for stored secrets, so every caller would otherwise repeat the wrapping and key bookkeeping itself.

Server already has unwrapSecret. It takes a tenant, table, id and stored text and returns a crypto::Result of the plain string. errType maps crypto errors to a type name. Nothing gives callers the write side. The new database code creates a database record along with its credentials and must persist them. The likely need is for each row to record which key wrapped it, so a later read can find that key. I add wrapSecret next to unwrapSecret. It returns a small StoredSecret pairing the stored text with a kekID. The kekID names the current key when an envelope exists and is empty when the plain text is stored.

The result stays a crypto::Result and is never logged inside wrapSecret, because a provider error's text may carry provider detail. Callers decide how to answer. The header comment for createDatabaseRecord says envelope errors surface as they come.

Tests should check three things. With no envelope, the plain text comes back unchanged with an empty kekID. With an envelope, the text round-trips through unwrapSecret and kekID names the current key. A provider failure comes back as an error.